The language.ini fuzz target checks each looked-up language string against the raw value from the INI reader. Language strings are probably meant to be served as Latin-1, so any non-ASCII value would be a false failure. The check should expect the Latin-1 form, cut to 254 characters.

Today the fuzz target fetches IniGet(text, "ENGLISH", key), defaults it to "", cuts it to 254 bytes and compares it with language.LanguageString(key), for both the raw and the trimmed key. The value it expects is the reader's UTF-8 text. If the language table hands back Latin-1, which I expect it to, the two disagree on any non-ASCII byte sequence. I'll run the reader's value through Latin1FromUtf8 from core/TextEncoding.h before truncating, and update the header comment to say so. Converting first and cutting second matters: multi-byte UTF-8 characters shrink when converted, so a value longer than 254 bytes in UTF-8 may fit once converted, and the limit applies to what the table really stores.

I still need to look at how Latin1FromUtf8 treats characters outside Latin-1 and invalid UTF-8, because the fuzzer will produce both. A separate unit test should pin down that the language loader reads keys and sections the same way the settings reader does. A byte-order mark counts only at the start of the file. Inside a line it becomes part of the key, so "B" is not found. Only ENGLISH is listed as a language name, because the later section header carries the mark as part of the line.